A normalized-curve pass carries each of its tip movements up the cut shaft one after another, each movement's walk running to the top before the next starts. Every repetition within a segment waits on its divisions before the next can begin, so the processor spends much of the pass idle even though the movements share nothing but the segments. The pass should be able to carry all its tip movements up the shaft together. Each movement's top load, top movement, tip values, capped-segment count and first capped segment must stay bit for bit what carrying it alone gives, whether it settles early, late or at the cap.

Today `carryToTop` takes one tip movement `wt`. It reads the tip load from the tip curve and then works up through `cut.segment`. In each segment it iterates on the mid-segment movement estimate: it reads side resistance at the estimate, forms `dP`, `Pm`, `wm` and `wMid`, and stops when `wMid` is within `kTolerance` of the estimate or when `rep` reaches `maxRepetitions`. Stopping at the cap counts the segment in `cappedSegments` and records `firstCapped` the first time. `normalizedCurvePass` cuts the segments once and then calls this for each of the `kTipMovements` entries in `series`, inside the loop that fills the settlement table.

The cost is a chain of dependencies. Each repetition needs the previous estimate, and each estimate passes through divisions by `s.AE`, so one walk runs at the speed of that chain. The fifteen walks are independent, though. If I keep a small state per walk (bottom load and movement, current estimate, top load and movement, repetition count, a settled flag) and step them round-robin within a segment, the processor can overlap one walk's waiting with another's work. I reject threads as too heavy for a loop this small. Running the movements one after another inside the segment loop gains nothing, because each walk's chain still runs alone. The round-robin keeps every walk's arithmetic in exactly the same order and form as before, so results should match to the bit.

So I add an overload that takes a `std::span<const double>` of movements and a `std::span<TopResult>` for the results, and I assert that the two are the same size. The single-movement `carryToTop` becomes a thin wrapper that passes spans of length one. That leaves one copy of the arithmetic rather than two that could drift apart. The header needs `<span>` and a declaration, with `maxRepetitions` defaulting to `kMaxRepetitions` like the single form. In `normalizedCurvePass` I carry all movements into a `std::array<TopResult, kTipMovements>` before the loop and read `top[i]` inside it. The line written when `i == 0` stays in the loop, so output order is unchanged. `series` has to convert to a span of const doubles; it is probably a `std::array`, which does.

Walks settle at different repetitions, and the edge cases come from that. A walk that has settled must be skipped for the rest of the segment, and its `P` and `w` move to `Pm` and `wm` only when it settles. A counter of unsettled walks ends the segment's loop once it reaches zero. At the start of each segment every walk resets its estimate, top values, repetition count and flag, and the segment number `m` advances once per segment for all walks. Capping is tracked per output entry, so `cappedSegments` and `firstCapped` stay per movement. I keep the convergence test as `!(fabs(...) > kTolerance)` so a NaN estimate behaves as it does now. Each `out[k]` is reset to a default `TopResult` before the tip values are written, matching the fresh `TopResult r` the single form starts with. An empty span falls straight through.

The state goes in a `std::vector` sized to the number of movements. That is one allocation per call, which is acceptable next to the segment work. It also makes the single-movement wrapper allocate, which I think is fine given how it is used. I should still check whether any hot caller relies on it.

The test should run the fifteen movements of one pass together and compare every field of each result with `EXPECT_EQ`, not a tolerance, against the single-movement call. It should do this at a low cap and at `kMaxRepetitions`. The low-cap case only means something if some walks are capped and some are not. So the test should use a soft shaft and assert that the capped count is above zero and below `kTipMovements`, and that nothing is capped at the full limit.